The row table in the GUI needs to hold up when files are opened and closed. Today each refresh hands the table a fresh list of rows, but the table must keep finding each row by its key. That has to work after a row is closed and after the remaining rows come back in a different order. Edits must still reach the right file. Hovering the first cell should show the file's path. Clicking a column header should sort by the number each cell begins with, and a second click should reverse the order. Scripts that ask to save something that is not a live parser object should get a plain refusal.

Right now the table test builds two rows with setRows and edits the first row by position. It sorts by calling sortByColumn from code. That never checks how rows behave across refreshes, what a row's tooltip shows, or whether a real header click sorts. In the app, rows come and go as files close, and refreshes may arrive in another order. If the table pairs incoming data with rows by position, a refresh after a close can write one file's values into another file's row. An edit could then go to the wrong key. Each row carries a key, so the table should match incoming data to rows by that key and never by index.

I want the test to follow a realistic sequence. It starts with three rows, the first carrying a path that becomes its tooltip. It closes the middle row, then sends the rest in swapped order with a changed date for key 3. The checks are the exact row count after the refresh, that keyAt(1) is 3, and that row's new date. Next it edits the cell that now holds key 1, at index 2. The editor callback must receive key 1. The date must stay "2026-01-01" after a refused edit. The expected asked list stays "1/1/…" on purpose: the rows moved, but the key did not. I still need to check exactly what removeRow does in the table and how setRows orders rows it keeps, so the count and positions in the test match the intended behaviour.

For sorting, calling sortByColumn only shows the model can sort. It does not show the view reacts to the user. So the test should resize and show the view, then click the header viewport near its left edge, over the first column. The Duration strings "8.000 s", "9.500 s" and "10.000 s" are the useful case. Compared as text, "10.000 s" sorts before "8.000 s". Compared by leading number, 8.000 comes first going up and 10.000 comes first going down. Two clicks pin both the numeric comparison and the direction toggle. The file needs QHeaderView for view.header() to compile.

On the scripting side, gui.saveInBackground should check its first argument. A plain object such as {} is not a parser, and the call should return false rather than start a background save or throw. The test evaluates that call and expects a falsy result. Where the GUI bindings check the argument still needs a look.

Edge cases I want covered include a key that is missing from a refresh and a refresh whose order differs from the table's. Another is an edit aimed at a row whose position changed after the refresh. The last is an empty tooltip for rows without a path. The keyAt lookup and the key in the asked list are what keep the test tied to keys and not positions.